The native tests for the dialog template reader have grown past their purpose. Besides checking that the reader gets the extended form, the classic form and resource-file lookup by name right, the file also runs every truncation of a resource file through the reader and feeds it a set of deliberately malformed headers, sizes, names and counts. The reader only ever reads the program's own compiled resources, and the real templates are already checked against real dialogs under Wine. The suite should keep only the checks that match that use and say so plainly, so that it stays small and quick to read.

The test file builds dialog templates by hand and passes them to ParseDialogTemplate and ParseDialogResources. ReadsTheExtendedForm checks a title with non-ASCII text and an emoji. ResFileGivesDialogsByUpperCaseName checks that dialogs come back keyed by upper-case name or by "#7" for a numbered one, and that a WORD id of 0xFFFF reads as -1. Those two tests cover what the fake dialogs in the other native tests depend on. Two further tests go well beyond that.

EveryCutOfAResFileGivesAPrefixOfTheWhole copies every prefix of ResFile() into an allocation of exactly that length and parses it. It then asserts that the dialog count never falls, that each dialog found is a control-by-control prefix of the full parse, and that a dialog marked complete matches the full one in title and control count. MalformedInputIsRefusedWithoutHarm tries empty input, header sizes of 0, 4, 15 and 0xFFFFFFF0, a data size forced to 0xFFFFFFFF bytes, a name with no terminating NUL, an item count of 0xFFFF, and creation data running past the end. Both treat the reader as if it took arbitrary files. It does not: every byte it sees comes from resources compiled into the program. Those resources are checked against real dialogs under Wine, which is what the top comment already says.

So I am dropping both tests, along with ExpectSameControl, whose only caller is the prefix test. ResFile(), the Bytes builder, Resource, ExtendedDialog and ClassicDialog stay. The surviving tests still use ResFile() and ExtendedDialog. ClassicDialog was used by the malformed test, and the "#7" classic dialog in the resource file probably uses it as well, so I will check for an unused-function warning before deleting anything more. I am not touching the reader itself here. Whatever bounds checks it has stay as they are. Only the tests that probe them go.

I considered keeping a reduced version, perhaps just the empty-input cases, but that keeps the same false framing at a smaller size. It is clearer to state the contract once, in a comment at the top of the file saying the reader only ever reads the program's own compiled resources, and let the remaining tests match it. That comment fits with the existing note that the real templates are checked under Wine, and it tells the next reader why there are no truncation or corruption tests.

This fits the wider tidy-up in the test tree. The lookup and barcode page tests are moving onto a shared sheet fixture with Open(page), page() and Typed, instead of each test class keeping its own helpers. The Wine executable-resource test is losing its menu check and a pile of includes it no longer needs. After this change the dialog template file's includes may carry headers that only the removed tests used. I will check whether anything used only by them can go, but I will not remove includes I have not confirmed are unused.

What the remaining tests should pin down is unchanged. The extended form gets its title and controls with Unicode intact and is marked complete. A resource file yields its dialogs by upper-case name and by "#n" for ordinals. The classic form comes back with its title, and an id of 0xFFFF reads as -1. The last dialog in the file is still found. Those are the properties the fake dialogs elsewhere rely on, so they are the ones I keep.